Every time a question is shown, the practice window writes the position list to the settings file and waits for the disk before it goes on, so a slow or busy disk makes paging through questions stall. Saving should no longer hold up the window. The last position must still reach the file when the practice closes, and a full disk must never leave the settings file cut short.

Right now SaveProgress trims each entry of m_progress, joins them with commas, and calls ModulUtil(m_paths.settingsPath()).SetSchedule on the calling thread. Since this runs on every shown question, the UI waits on file I/O each time. I want a member object built from the settings path that takes the joined string and writes it on a worker thread. It should be a member, not a temporary like the current ModulUtil, so that pending writes belong to this PracticeLogic and can be waited for. I'll give both constructors a saving-mode parameter that defaults to write-behind. That way existing callers keep compiling, and a caller can still pick another mode. I'll also add a public FlushProgress that waits until everything saved so far is in the file.

The risky edges are shutdown and a failed write. Unload has to call FlushProgress after it clears its state. Destroying the saver has to flush too, so the final position can't be lost when the window closes without Unload. Tests that read the settings file right after an action would now race the worker, so the savedSchedule helper needs the logic and must flush before it reads. That means updating every call site. New tests should check that the last position is in the file once the practice closes, and that a disk-full write leaves the earlier settings file whole instead of truncated. The saver still needs a look to confirm it writes in a way that keeps the old file if the write fails.